Adding an image format means editing scattered switch statements: decoding, header reading, encoding and the memory budget each list the formats on their own, and nothing checks that they agree with the format table. A format that is missed in one place only shows up at run time. Each per-format list should follow the table's row order, and the build should fail when a row is missing or out of place.

Today decode_format and format_header each switch over Format, once per codec. Four formats, png, gif, bmp and tiff, have a size-only reader, and format_header wraps each in a local lambda that turns the size into a HeaderInfo with a zero second field. The formats table already claims to be the one place that defines formats, but these switches sit beside it and are only checked by the compiler's exhaustiveness warning, if it is on. I want a constexpr array in this header, one entry per table row in row order, pairing each Format with its decode adapter and header reader. The size-only lambda becomes a template over the size function, so every entry is a plain function pointer. A static_assert through base::detail::one_entry_per_row ties the array to the table, so indexing by static_cast<size_t>(format) is valid. For this, bmp must come before gif, matching the Decoder enum, which is reordered to follow the rows.

The dispatch functions still guard the index: anything at or past the array's size gives the same "unknown image format" error or nullopt as before. Encoding and the budget's encoder memory get matching tables. Tests should check that every format still decodes and reports its header, and that bmp and gif are not swapped.